When memory runs out inside the library, Python users get a bare MemoryError with no message. The core already knows which array or buffer it could not get and how large it was. For example, a crossed design's dense block needs some number of GiB, or OpenBLAS needs a work buffer of some size. That text is lost at the boundary into Python. The MemoryError raised to Python should carry this description whenever the failure has one, so users can see what was too big and decide what to change. Plain exhausted memory that has no description should still raise MemoryError as it does today.

Today there are two places where C++ exceptions are turned into Python errors. Entry<F> wraps each extension function and module initialiser, and without_gil runs core work with the interpreter lock released. Both catch std::bad_alloc and call PyErr_NoMemory(), which raises a MemoryError with no text. The descriptive exception the core already throws, NeedMemory, stores its message inside the object and exposes it through what(). That message is discarded here. The BlasCall guard throws a bare std::bad_alloc, so there is no message to keep in the first place.

The other files introduce a common base, OutOfMemory, in pool/out_of_memory.hpp. NeedMemory now derives from it, and BlasCall throws one that states the slot size in MiB. At this boundary I only need to catch OutOfMemory before std::bad_alloc and set PyExc_MemoryError with what(). This relies on OutOfMemory still being a bad_alloc, which the BlasCall header comment implies. Other code that catches bad_alloc then keeps working unchanged, and the ordering of the catch clauses is what matters. I could add a what() check to the existing bad_alloc handler instead, but std::bad_alloc::what() returns an implementation string such as "std::bad_alloc", which is useless to users. Catching the specific type is clearer.

In Entry, PyErr_SetString runs while the exception object is still alive, so what() can be passed directly. without_gil is harder. The Python error can only be set after the lock is reacquired, which happens outside the catch block, so the exception is already gone by then. Memory is also short at that point, so copying into a std::string could throw again. I copy into a char buffer on the stack of sizeof(OutOfMemory) bytes with snprintf. That size is an upper bound on any text the object can hold, assuming OutOfMemory keeps its text inline as NeedMemory did. snprintf truncates safely if that assumption is ever wrong. An empty buffer means the failure was a plain bad_alloc, and those still go to PyErr_NoMemory(). The kind codes stay as they are. The comments on both functions need to say that MemoryError now carries the OutOfMemory text.

Tests should check three things. An oversized request through a without_gil path raises MemoryError whose str names the block and its size. The same holds for an exception that escapes an Entry-wrapped function. A plain std::bad_alloc still yields a MemoryError with no message. I should also look for any other place that converts bad_alloc, to see whether it needs the same treatment.